The installed-console test file names its file-local constants with a leading "k": `kBuild` for the build directory and `kNobody` for the unprivileged uid. The rest of the codebase names such constants without that prefix, for example `BusyRetryMs` and `MsgAlreadyOpen`. The mismatch makes this file read differently from its neighbours. Bring these names in line with the project's convention. Test behaviour must stay exactly the same.

This test file keeps two constants in its anonymous namespace. `kBuild` holds `SCALES_BINARY_DIR` and is passed to `cmake --install` in `TTestInstalled::Install`. `kNobody` is uid 65534. `RunUid` returns it when running as root. `GiveToRunUser` chowns files to it. The child-process modifier in `RunConsole` drops groups and sets gid and uid to it. The other sources name constants in plain PascalCase, like `BusyRetryMs` in the wizard run code and `MsgAlreadyOpen` in the link tests. The Hungarian-style "k" here is the odd one out. So I'm renaming to `Nobody` and `BuildDir`. I'm not choosing the bare `Build` because the constant is a directory path and `Build` reads like a verb or an action. `BuildDir` says what it holds.

This is a pure rename inside one translation unit. Because both constants sit in an anonymous namespace, nothing outside this file can reference them, so no other file needs touching. I need to hit every use: the install arguments, the ternary in `RunUid`, both chown arguments, and the setgid and setuid calls in the lambda. The lambda captures nothing, so referring to a namespace-scope constexpr still works. I should check that no local in this file is already called `Nobody` or `BuildDir`, to avoid shadowing. No new test is needed. The existing installed-console tests should build and pass unchanged, both as root and as an ordinary user.